The test harness can run a program with its stderr on a pseudo-terminal, but tests cannot choose how wide that terminal claims to be. Tests of output that adapts to terminal width therefore cannot pin down the width. Tests need to launch a program on a terminal of a chosen column count.

Right now `launch` with `child_setup::error_on_terminal` opens a pseudo-terminal through `open_terminal`. That function puts the slave end in raw mode and never sets a window size, so whatever width the child reads is whatever the pty defaults to. The new `terminal_columns` queries TIOCGWINSZ on stderr and falls back to 80 when the call fails or reports zero columns. A test of that function, or of anything that wraps to the width, has no way to control what it sees. I'll give `open_terminal` a column count and, when it is nonzero, set it on the slave with TIOCSWINSZ and 24 rows.

I could widen `launch` with another defaulted parameter. I'd rather keep its signature and move the body into an internal `launch_with`. `launch` passes it an empty `terminal_setup`. A separate `launch_on_terminal` always uses `error_on_terminal`, because a width only makes sense when stderr is a terminal. Zero means unset, which keeps today's behaviour. Tests should check that a child sees the chosen width, and that with zero it falls back to 80.